The headless decode-and-encode runner used by the kill-in-the-middle tests still goes through the decoding window's DecodeFile and the free function EncodeFile. To do that it builds a throwaway QWidget and a TDecForm that it never shows. The per-file work now lives in the core run objects, DecodeRun and EncodeRun, so the runner should drive those directly, with no window at all. It should still print the same step lines and exit the same way. This keeps the crash tests exercising the real operations while the window-side entry points are retired.

Today the runner creates a bare QWidget as a main window and a TDecForm parented to it. For each MP3 argument it calls decoder.DecodeFile(mp3, wav, "wav", 2, true) and then EncodeFile(wav, mp3Dir, settings, startDir, &mainWindow), and it exits 1 on any outcome other than RunOutcome::Done. The widgets exist only because those two entry points need them. The other tests and benches are moving off those same entry points. The CLI comparison test already constructs DecodeRun and EncodeRun and waits for them with a local RunToEnd helper. That helper is being moved into a shared fixtures header so all callers can use it. The window-based benches get small wrappers, DecodeInWindow and EncodeInWindow, because they do want the window to follow the run.

For this runner I don't want a window at all, so I won't use those wrappers. I'll construct a DecodeRun with the same arguments and hand it a QuestionQueue, since the run constructors now take one instead of the immediate-questions object. I'll run it with fixtures::RunToEnd, then do the same with an EncodeRun. One QuestionQueue declared outside the loop can serve every run. Each run is a local inside the loop body, so it is destroyed before the next file starts.

The printed protocol ("decode …", "encode …", "done") and the exit-1-on-first-failure rule stay as they are. The comment at the top changes to describe decode and encoder runs instead of DecodeFile and EncodeFile. Two things still need checking. First, whether RunToEnd's patience limit, which was 300000 in the local copy, suits the kill tests. Second, whether any box text PrintingPrompter prints still reaches it through the queue without a window. The kill tests themselves are what pin this down: they should see the same step lines and outputs as before.